Importing a file with fewer than 256 records never reports progress, during either the preview or the actual import. For small files the progress window never moves and pressing cancel has no effect. Progress should be reported from the first record, so any import can be cancelled and tested.

In both preview and store, the record loop counts with `++read` and calls `progress(reader.position())` only when `read % 256 == 0`. The first call therefore comes at record 256. A shorter file finishes without ever asking the callback, so `result.cancelled` cannot be set for it. The new exchange tests use small files, so they cannot drive cancellation through the file menu. I could shrink the interval or add a separate call before the loop. Comparing the remainder against 1 instead keeps the same every-256 cadence but fires on records 1, 257, 513 and so on, using one rule for both functions.

An empty file still makes no call, which is fine. If the user cancels on the first record, preview returns its partial result marked cancelled. Store returns `GiveUp` after building that record, and the caller probably rolls back; that still needs a look. A test should cancel on the first report of a small import and check that the preview is marked cancelled and the store writes nothing.